Opening or editing a database through the Pel数据库 menu refuses a file whose records do not fit in a table, which is correct. But it tells the user "文件不是数据库文件或已损坏，无法打开！", the same message it gives for a corrupt file, and that is misleading. A database with more records than the table's row limit should be refused with a message that names the real cause and the row limit.

Today `DatabaseLink::showRecords` returns a bool. It returns false in two different cases: when the link is unbound or `readTexts` fails, and when `document.insertRows` cannot grow the table to hold all the records. Both callers, `showOnProvider` and `editDatabase`, react to false in the same way. They call `refuseUnreadable`, which resets the window to a new table and shows `kNotDatabaseMessage`. The link already logs "more records than a table holds", so it knows the cause, but the bool drops it before it reaches the UI. I could have the caller compare the record count against the limit afterwards, but that repeats logic the link already owns. So I'll turn the result into a three-valued enum: shown, unreadable, too many. The enum is declared next to the messages, with only a forward declaration in the commands header. `refuseUnreadable` becomes `refuseRecords(why)`, which picks a new too-many-records message built from `common::kMaxRows`. The reset to a new table and the critical icon stay the same for both causes.

The test should build a zdb with kMaxRows + 1 records and check both menu paths. Each should show the new message under "错误" and leave an unbound, untitled 25-row table outside database mode. The existing unreadable test should still get the old message. Both tests can share one helper.